When a factory reset reaches the keyboard but every acknowledgement is lost, the job is counted as failed and later resent. Any key map, macro, settings or colour change written in the meantime has already landed. The resent reset wipes it again, and the keyboard silently ends up out of step with the stored configuration. After a resent reset, the keyboard should still hold every change made since.

Today ResendPending walks the pending kinds and, for each one still pending while a keyboard is attached, calls RunWrite and reports the result through OnResend. A factory reset whose answers were all dropped stays pending even though the keyboard may already have reset. Table writes posted afterwards succeed and leave the pending set. When the retry fires, the reset runs again and erases those tables, and nothing puts them back. The cause is that a reset is destructive, not idempotent, yet it is retried like the other writes.

I want the fix to live in ResendPending. Right after a resent kFactoryReset, I'll insert kWriteKeyMap, kWriteMacros, kWriteSettings and kWriteKeyColours into pending_ under pending_mutex_. They then follow from the store, and my comment says in the same round. I need to confirm that the loop really picks up kinds added during iteration. Tracking which tables changed since the first reset would be more precise, but re-sending all four is simpler and cheap.

The test should drop three acknowledgements on the reset and check it is pending. It should then change disable_alttab, write settings, and see settings[25] become 0x02. After advancing kRetryInterval, it should see both kFactoryReset and kWriteSettings in the commands, settings[25] still 0x02, and nothing left pending.